When a workstation connects to a database whose schema is newer than this program, or one that belongs to another program altogether, the connection must be refused with a message and left closed. Today only the "newer" case is caught, and only at this connect step. A foreign database can be treated as ours and modified.

Today prepareSchema reads TSchema::Version and compares it with TSchema::CurrentVersion itself. If the stored version is higher, it shows a message, closes the connection and returns false. If it is lower, it calls TSchema::CreateOrUpgrade. A database owned by another program has no separate path here, so it can probably reach the upgrade as though it were an old copy of ours. I would rather not add a second special case in this function. The refusal belongs in CreateOrUpgrade, which knows the schema and what counts as ours, and every caller of it then gets the same guard. prepareSchema then only skips the call when the version already matches.

CreateOrUpgrade has to raise an EDatabaseError for both refusals. That way the existing catch shows the message. I still need to confirm that this catch path closes the connection and returns false, as the comment promises. The version-0 prompt for a SQL Server database stays as it is, before any creation.

Tests should check four cases. A newer database returns false with the connection closed and no tables touched. A foreign database is refused the same way. An equal version skips CreateOrUpgrade. An older version is upgraded.